When the slave runs a network server, the main window never says what it is serving. The status bar shows only "TCP/IP Connection", whether the server speaks Modbus/TCP, RTU over TCP or UDP, and it gives no address or port. Users need to see exactly what is being served, for example "RTU over TCP [::1]:1502", while the server runs.

Today the main frame's status bar has two permanent panes. The comm pane is filled from app_->statusText(). The faults pane is shown only while slaveengine::AnyFaultsActive() is true. Once the TCP/IP choice can carry a transport (Modbus/TCP, RTU over TCP, UDP), the generic link text is not enough, and I don't want to overload it: tests and users already rely on it reading "TCP/IP Connection". So I'll add a third label, servingPane_, placed between the faults pane and the comm pane.

updateStatus() will set its text from app_->servingText() and hide the label when that text is empty, which is the serial or disconnected case. This follows how the faults pane works. I'll also expose servingPaneText(), the same way commPaneText() is exposed, so a test can check the pane.

The test should pin down several things. The pane is empty before connecting and again after disconnecting. It reads "RTU over TCP [::1]:<port>" when serving on IPv6 loopback, with the address bracketed. It reads "Modbus/TCP 127.0.0.1:<port>" after switching back to Modbus/TCP. And the comm pane keeps its old text while RTU over TCP is served.